When a screen asks for a new presentation (for example an alert right after it has closed a sheet) while the sheet is still animating out, the request is dropped with an "already presents a screen" warning and the alert never appears. A presentation asked for during a dismissal should be shown as soon as that dismissal ends, in the order asked. Requests made while a screen is shown and not leaving should still be refused.

Today presentViewController returns with a warning whenever the controller already has a presented screen. It does not check whether that screen is on its way out. The header comment also promises presenting over the top of the chain, which the code does not do. Stacking on the leaving screen would be wrong anyway, since the new screen would go away with it. So I want to queue the request on the presenter when presented->presentation->isDismissing() is true, and then replay the queue from the dismissal's final callback. The replay comes after the under controller's viewDidAppear and the caller's completion, so the alert's completion runs only after the dismissal has ended. The refusal stays as it is when the screen is not leaving, or when the request is for the leaving screen itself.

Each queued entry holds a QPointer, the animated flag and the completion, kept oldest first. I reparent the waiting controller to the presenter so it is destroyed if the presenter goes before the dismissal ends. Null pointers are skipped when the queue is replayed. The replay moves the list out first, so presenting the first entry cannot disturb the loop. Later entries are probably refused, because the first one is now shown. Tests should cover page-sheet and full-screen styles, the completion order, refusal while the alert is shown, and the waiting screen dying with its host.